A recording is written straight into the file the player names. If writing fails partway, for example on a full disk or at a file-size limit, or if the game is stopped before the end, that path is left holding a half recording, and any good file already there is gone. The named file should only ever hold a complete recording, with its end mark written.

Today InputTape holds a plain std::FILE* in file_. OpenRecordingFile opens the target path directly so that a bad path is reported before play begins. The header is written later, and Finish writes the end. Any failure between those steps, or an early exit, leaves a truncated file under the final name. The other save paths, SavePng and the shell's WriteText, now go through the shared safe-file helpers so a failed write leaves the old file alone. The tape should behave the same way. I could encode everything in memory and write it all at Finish, but that gives up the early check of the path. So instead I keep a NewFile that is created beside the target when OpenRecordingFile runs and renamed into place only after Finish has written the end.

I also add writeError_, so the reason a write failed can be reported at Finish rather than only a bare writeFailed_ flag. I still need to check that whatever takes over Ctrl+C and kill through InstallStopSignals still lets a recording end properly or drops the temporary file. The header comment should now say the header comes from SettingsRead.

A test should pin down three things. A failed write leaves any earlier file at the path untouched. A stopped recording leaves no half file under that name. A normal Finish produces the named file.